The exhaustive route search runs on a single thread, so for larger point sets it leaves every other core idle and takes far longer than it needs to. It should be able to share the work across cores, one per core by default. A complete search must still find the same best route, and stopping mid-search must still leave a sensible, consistent state.

Today SearchExhaustive builds one TExhaustiveScan over the whole counting order and runs it on the calling thread, with TStepPacer pumping host events. I want a threads parameter, defaulting to 0 for one thread per core, and a small ExhaustiveThreadCount helper so the decision is testable. Up to 12 points the whole search takes about a millisecond, which is less than starting threads is worth, so the default stays at one thread there. pumpEveryStep forces one thread because tests stop at an exact route. An explicit count is capped by how many ranges n splits into, and if there are no ranges we fall back to one thread. The multi-range search probably reports failure by returning a negative value, and in that case I run the old single scan.

With several threads, a stop no longer means a prefix of the order. So the header must say what FBestRoute, Steps and FRoute mean afterwards. FRoute becomes the route at position Steps, which needs a CountingPosition inverse of DecodeCountingOrder. Tests should check that this inverse round-trips, that the thread-count rules hold, and that several threads give the same best route as one.